When the twin refresh runs as a compare, each difference it finds reaches the host only as a line of text: "Only in source", "Only in twin", or "Changed" followed by a phrase like "size and time". A host that wants to list, sort or explain differences has to parse those lines back apart. The compare should hand the host each difference as a record alongside its line. The record gives the path below the source, what kind of difference it is, what changed, and what each side holds. Records must arrive in the same order as the report.

Today the compare branches of RefreshWalk build strings and pass them to tell(), which bumps added_, removed_ or changed_ and reports the text. difference() and linkdifference() return phrases such as "size and time" or "link", with "" meaning no difference. The hard-link case in settlelinks skips tell() entirely: it bumps changed_ and calls ctx_.lg.Report itself. By the time a host sees any of this, all it has is prose. Sizes, times and the kinds of the two entries are lost, even though the walk had them to hand.

The compare in the other tree walker is being moved onto the shared TwinWalk::differ, and RefreshWalk should use it too. differ makes the line from the record and attaches the record to the folder's report line, so the host gets both in report order. That rules out a side channel that calls the host directly from each branch, because records would then run ahead of the buffered lines. I'm changing difference() and linkdifference() to return Change bits instead of text. The refresh path still needs its "Changed: dst (…)" line, so it will take its wording from changetext() on the same record. That keeps one description of what changed rather than two that can drift apart.

I'll add a small non-virtual differ in RefreshWalk that does the counting tell() used to do. A missing entry counts toward added_, an extra one toward removed_, and everything else toward changed_. Then it forwards to the base. There is one exception. When the folder's plan is fresh, the difference goes out at Level::extended and is not counted. Probably those entries are already covered by their folder's own difference, but that is worth a second look. A record() helper fills the path via belowsource() and the twin side from the listing's TwinEntry. sourceside() describes a stat as a link only when the entry is kept as one. twinside() claims a size only for files in the fill and sparse forms, and a time only for files and links.

The edge cases need care. A source folder that is a file in the twin gets its twin kind forced to file. For a folder whose time differs on leaving it, I record both srctime and twintime under Change::foldertime, and the refresh path keeps its old "(time)" line. An entry only in the twin has no source side, and its path comes from fromtwinroot on the twin path. The hard-link fix runs after the walk, so there is no folder. It goes through differ with a null folder, which tells at once under the host lock. Its path is m.source with sourceroot_ cut off, or empty when the two are the same. If fstatat on the twin fails, the twin side is left empty rather than reporting a failure.

Besides this, TwinWalk must carry sourceroot_ and twinrootpath_ and format the line with differenceline(). Those lines should still read as the old texts did. The "Only in source" and "Changed … (hard link)" wordings now depend on that function, so I need to check it.

Tests should run a compare over trees with one of each case: missing, extra, type change, size and time, link target and time, folder time, and a hard-link split. Each should check the host's record for kind, change bits, path and both sides, as well as the counts and the order against the report lines. A refresh run should confirm that the "Changed: … (size and time)" and "(link)" texts are unchanged.